Every asset loader carries its own private little-endian byte readers. The mesh loader has its own 16-bit, 32-bit and float readers. The BMP loader has its own 16-bit and 32-bit readers. The section parser keeps yet another word loader. These copies are built in different ways, so they could drift apart, and a fix in one place would miss the others. I want one shared set of little-endian readers that all the loaders use. Every file format should then decode bytes the same way, and the existing mesh, BMP and section files should load exactly as they do today.

Today the mesh loader defines four helpers in its own scope. read_u16 joins bytes[at] with bytes[at + 1] shifted left by eight. read_i16 casts that result to signed. read_u32 joins two read_u16 calls. read_float passes read_u32 through float_from_bits, which is the only reason the file includes the float-text header. These helpers do the work of the whole loader. They read the header's total size in stream_end, and each chunk's size and type in chunk_inside and load_mesh. They read the position and texcoord floats, the face indices in read_indices, and the select-texture index. None of them checks bounds, because every caller has already checked the span length.

The problem is duplication, not a wrong result. The BMP loader has its own read_u16, plus a read_i32 that joins four bytes directly. The section parser has load_word. That makes three layouts for the same idea. I will add one little-endian header with read_u16le, read_i16le, read_u32le, read_i32le and read_f32le, and switch each loader over to it. The mesh loader then includes that header in place of the float-text one. I still need to confirm that nothing else in this file uses the float-text header. The BMP loader gets the same treatment. Its rgb555 helper also moves to a shared colour header, and the web front end uses that header too. The section parser drops load_word and probably reads through the shared header as well, but I'll check how it loads words now.

I could keep the local helpers and only make their bodies agree. I could also write one template over width and signedness. Keeping local copies leaves the drift problem in place. A template would hide the signed 16-bit and float cases behind casts at every call site. A few plainly named functions read best where they are called. Keeping the names close to the old ones, with an "le" suffix, makes the call-site swap mechanical. It also leaves no room to change an offset by accident: every argument stays as it was.

The shared readers must match the old ones bit for bit, and a few cases matter. read_i16le has to sign-extend. select_texture rejects k below zero, so 0xFF 0xFF must still read as -1, and face indices in read_indices are signed too. read_u32le must put byte three at the top without sign trouble, because stream_end compares the total against data.size() and chunk_inside compares the chunk size against CHUNK_HEADER_BYTES. read_f32le must reinterpret the bits and not convert a value. check_coordinates relies on NaN and infinity surviving, so it can report "a coordinate is not a finite number". Like the old helpers, the new ones leave the index checks to the caller. Every call site already guards its own reads, and I am not moving any of those checks.

Nothing else in the mesh loader's behaviour should change. It keeps the same diagnostics, the same POSITION_SCALE sign flip on the second axis, and the same chunk loop advancing pos by size. It is worth a build of every target that includes these loaders, because the old helpers were only local to their files. A leftover call to read_u16 or read_float would fail to compile rather than silently pick up the wrong function.

Tests should pin the shared readers directly with fixed byte sequences. 0x34 0x12 should read as 0x1234. 0xFF 0xFF should read as -1 through the signed reader and 65535 through the unsigned one. 0x00 0x00 0x80 0x3F should read as 1.0f. A word with its top bit set should read as a large unsigned value and a negative int32. A NaN bit pattern should come back with the same bits. I would also keep one small mesh test with a negative select-texture index and a non-finite coordinate, so both error messages still appear.